The auto-upgrade chain test only checks search rounds that end normally with their end marker. Real devices, or the SDK road, sometimes never send that marker. A round then has to finish on its time bound alone. Nothing today shows that the chain still waits for the restart, still spots the device coming back, and still finishes correctly in that case. The chain test should cover search rounds without an end marker on both the HTTP road and the network SDK road. It needs at least the "still up at the first search" case and the "same version, back within the wait" case, so that a hang or a false "not found" is caught.

The data function of chainWaitsForTheRestart builds its rows along several axes: protocol (HTTP or network SDK road), drop delay, offline time, whether the device comes back with the same version, MAC letter case, and HTTPS. The test then sets up a sim::DeviceSpec with these values and runs a ShortChain against a FaultFleet. Every row assumes the simulated device ends each search round with its end marker. So the chain's path that closes a round on its time bound alone is never used here. That path is the one that could stall, or stop the device being matched as back after its restart.

The simulator has a behaviour switch, behaviour.withholdSearchEnd, and the faults test elsewhere uses it as a new fault. I want the same condition in this test, because this is where the timing cases live. I could add a separate test function for it. But the restart logic under test does not change, only the way rounds end, so one more bool column, noEndMarker, keeps the matrix in one place. The test body only has to fetch the column and set spec.behaviour.withholdSearchEnd before applyRestart.

Adding a column means every existing row needs one more value, false. Some of the longer rows also wrap better across lines. The two HTTPS rows after the loop need the value too. Inside the protocol loop I add two rows. The first is "still up at the first search" (700 ms drop delay, 300 ms offline). There the first rounds must not take the device as back, and later rounds that end only by time must still find it. The second is "same version again, back within the wait" (0 and 100 with sameVersion). There the restart is seen during the 200 ms wait, and a round that ends on its time bound must not lose that. Adding the missing-marker cases to the HTTPS or lower-case MAC rows seems unnecessary. Those axes are about session keys and MAC comparison, not about how a round ends.

Edge cases to watch: a chain that waits forever for a marker would only show up as a test timeout. So the row has to finish within the test's usual bounds, with the device's final status and counts the same as in the marker-sending version of the row. A round that ends by time must not be counted as "not found" while the device is still coming back. On the same-version row, an early end-by-time round must not mark the device as back before it has actually gone away.

I also update the header comment so the list of covered cases mentions search rounds that never send their end marker. The test should pin down that with the marker withheld, the chain still reaches its final state on both roads. It should end with the same outcome as the matching row that sends the marker: one upgrade, the restore done, and the device recognised as back only after it restarted.